The installer log and its rotated previous copy live in the user's temporary folder, which the user controls. When the log's name is a link or a second name for another file, the installer truncates, writes or renames that other file. It should only ever touch its own log file.

Today OpenInstallLog calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to rotate the old log to PreviousLogPath. It then calls CreateFileA with CREATE_ALWAYS and GENERIC_WRITE. Both calls resolve the names as they find them. Anything placed at either name decides which file gets renamed, replaced or truncated, and the installer may run with more rights than the folder's owner. Other call sites, such as productid.xml under data and the root log in AppendLogLines, are moving to the same shared helpers. I want the rotation to go through a handle to the log file itself. The rename then gets only FileNameOf(PreviousLogPath(path)), so it stays in the same folder. The fresh log is opened by the matching open helper with creation enabled.

The open helper can return a refusal text, but I pass nullptr here. The log cannot record why it failed to open itself, so OpenInstallLog just returns false as before. It keeps FILE_SHARE_READ so scripts can still follow the log. log.file and log.path are still reset first. A test should place a symbolic link and a hard link at the log's name and check that the target's contents are untouched. It should also confirm that a normal previous log still rotates, and that OpenInstallLog fails rather than writing through the link.